Tool dialogs (the Vardel browser, Vardel init and the GEMDOS browser) currently report their results to the main window by writing flags such as vardel_written, geometry_guessed and the chosen sector span straight into DeviceState. That state is also where the dialogs read the geometry and form the window left them. Mixing "what the dialog was given" with "what the dialog hands back" makes it hard to see what a dialog may change. The goal is a separate, explicit channel for results that every tool dialog receives when it is created.

Right now every tool dialog takes a DeviceState& and treats it as both its input and its output. VardelInit sets state_.vardel_written once a write succeeds. VardelBrowser::guess clears state_.geometry_guessed and sets it again only when a geometry is found. hand_back_span writes span_start, span_count and span_chosen one field at a time. The main window presumably reads these fields back after the dialog ends. The GEMDOS browser doesn't write any of these today, but it goes through the same factory path. I am introducing a DialogHandback object that ToolDialogs::make passes alongside the state, and each factory forwards it.

I could just group the output fields inside DeviceState, but then every dialog would still hold a mutable reference to all of it, and nothing in the signatures would show what is a result. A separate reference parameter keeps the factories symmetric. VardelBrowser keeps writing state_.heads and the other geometry values it guesses. Those are geometry, and DeviceState stays the place for them. For the span, a single choose_span call replaces the three separate writes, so the start, the count and the "chosen" flag can't drift out of step. For GemdosBrowser, I store the reference and expose it through the GemdosBrowserView interface as handback(), so the browser's session and actions can reach it later. That means the view interface needs a new pure virtual.

Other things also have to change. StandardToolDialogs has to forward the handback, and so do both make_gemdos_browser overloads and the test rig's ScriptedTools. ScriptedTools::play gets the handback too, so scripted tests can hand back a span or a geometry the way real dialogs do. Tests should check that a span chosen through the handback reaches the main window the same way as before. They should also check that geometry_guessed ends up false after a failed guess, and that vardel_written triggers a refresh only after a successful init.